The launcher pulls in user32.dll and shell32.dll at start-up even though an ordinary run never shows a window, opens a file or visits a web page. Folder making and the case-insensitive file identity both go through the shell and window libraries, as do the wait for the child and the message box. I want those libraries loaded only when something actually needs them. If one cannot be loaded, the launcher should still run. Folders must still be made along the whole path, and file identity must not change with the user's language.

Right now `fileIdentity` upper-cases the full path with `CharUpperBuffW`, which lives in user32. `makePrivateFolders` calls `SHCreateDirectoryExW` from shell32 and then checks the attributes. Elsewhere the launcher calls `WaitForInputIdle`, `ShellExecuteW` and `MessageBoxW` directly. Because all of these are linked statically, both libraries load with the process on every launch. That holds even for a plain console run that never shows a window. I want this file to depend only on kernel32 and the rest to load user32 and shell32 through `systemFunction` at the moment they are needed.

For the case mapping I'll use `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`. That keeps the work in kernel32, and the invariant locale also suits the purpose better. The file system's own case folding does not depend on the user's language, so identities should not either. I'll map into a separate buffer of the same length. If the mapped count is not exactly `length`, I'll fall back to returning the path as given, which matches what the function already does when `GetFullPathNameW` fails.

For folder making, I could load shell32 lazily just for `SHCreateDirectoryExW`, but that would pull it in on the common cache-folder path anyway. A small recursive `makeFolders` on `CreateDirectoryW` is enough. It returns early if the path is already a folder. Otherwise it finds the last backslash, cuts the string there with a NUL, recurses, restores the backslash, and then creates the leaf. It must never try to create a root. So it stops when the character before the backslash is a colon (`C:\`) or another backslash. It also stops when the separator is the first character, as in a leading `\a`, and it does not recurse at all for a bare relative name. A trailing backslash just means the parent is the name before it. For a UNC path it walks up to the share, and the share is normally already a folder. Errors from `CreateDirectoryW` are ignored, and the final `isFolder` test decides the result, as the attribute check did before.

Other files need the same treatment. `waitForInputIdle`, `ShellExecuteW` and `MessageBoxW` go through `systemFunction` with null checks; a missing user32 sends box text to standard error and counts as not Yes. `runChild` should wait for input idle only when it is about to set a console title, since nothing else needs that wait and it is what loads user32. The fake platform should count input-idle waits, and the console test should pin that there is exactly one wait when a title is set and none otherwise.